When two runs append to the same output file at once (the window and a script, or two calls from a shell), their lines can interleave mid-list, leaving a file where neither list is whole. Worse, if one run's append fails and it rolls the file back, it may also remove lines that another run wrote after it opened the file. Each run's append should be whole and contiguous. A run that has to wait should say so on its status line. A rollback should remove only that run's own lines. Stopping a run while it waits should write nothing and report no error.

Today `WriteLinkList` opens the output in `kAppendOwnFile` mode and goes straight into the append. It arms `CutBackOnSignals` with `output.LengthAtOpen()`, so a failure or a signal truncates the file back to the length it had when it was opened. Nothing orders one run against another. A long list goes out in many writes, and `O_APPEND` keeps each write intact but not the sequence of them, so two large lists can interleave. The rollback length is also taken too early: if another run appends between our open and our failure, cutting back to the open-time length throws away its lines too.

The fix is to take an exclusive append lock on the output after opening it and before writing. The rollback length has to be measured only once the lock is held; that probably means `TextWriter::LockAppend` re-reads the length. I don't want to add a separate lock file beside the output, or reuse the instance lock, because runs from different entry points and the workers of a single call all append to the same file. A lock on the file itself covers all of them.

The wait takes a callback that the lock polls. The engine's `LockOutput` uses it to show `kStatusWaitingForOutput` once 300 ms have passed, so a brief contention stays silent. The callback also returns `!StopRequested()`, so a user stop ends the wait. In that case `WriteLinkList` returns the new `kStopped` kind, having written nothing. `RunHarvest` must skip `ShowError` for that kind, since there is nothing to report.

In this test file I add two CLI tests driven through pseudo-terminals, so I can watch for the status text "他の書き込みを待っています". `HeldOutput` plays the other run. It opens the output with `O_APPEND`, takes the lock through `platform::file_io::LockForAppend`, and can append and then release. That needs the `platform/file_io.h` include. `WaitForText` polls the master side with a 10 s timeout. I declare `Drain` ahead of its use here because I need it before the point where the file defines it.

The first test builds two local pages of 100000 links each. Each set has its own base and seven-digit link numbers, so every output line in a set is the same length. The test holds the file, starts both runs, and confirms that both show the waiting text. It then appends a held marker and releases. Both runs must exit 0, and the file must be exactly the earlier content, then the held line, then one complete set followed by the other. I tell the order apart by checking whether the first line after the held line starts with `baseA`. Any interleaving or lost line fails the exact comparison.

The second test sets `fileSizeLimit` to 128 KiB and uses 2000 links with bases of more than 300 characters, so the append has to overflow the limit. While the run waits, the test appends 1000 foreign lines and then releases. I expect exit code 2 and the message "ﾌｧｲﾙは書き込む前の状態に戻しました。". The file must equal the earlier content plus the foreign lines. That pins down that the rollback point is taken after the lock is acquired, not at open.